The admin command-line tools can only compute a case's worksheet and produce its form under the case's own form edition. Administrators need to check or produce a case under another edition, such as 2009 or 2022, from `cs42-admin worksheet` and `cs42-admin produce`. An unknown edition should be rejected with a clear message.

Today the shared helper header declares `loadWorksheet(paths, caseId, caseGiven)`. It goes through `recalculateWorksheet`, and nothing lets a caller choose the edition. Both the worksheet and produce commands need the same override. So I am giving `loadWorksheet` an optional `const FormEdition*` that defaults to nullptr, which keeps existing callers unchanged, and passing it on to `recalculateWorksheet`. I am also declaring one `readEditionOption` helper here so both commands parse "--edition ID" the same way. The alternative is duplicating that parsing in each command, and the two copies would drift apart. The helper advances the index and looks the id up through `FormEditions::find`. On a missing or unknown id it lists the known ids on standard error and returns false, and the commands then exit with status 2.

The header now needs FormEdition.h. Produce also has to pick its template and fill by the edition the sheet actually ended up with. Tests should cover --edition with no value, an unknown id, and a valid override changing the result.